When a folder or header is renamed only by changing its case (Items → items, X.h → x.h), the include fixer leaves every include as it was. On Windows the file is still found, so nothing breaks there, but the includes no longer match the name on disk. That looks wrong in the source and can break builds on case-sensitive systems. Includes that spelled the old name exactly should take the new case. Parts written differently should stay as they are.

In IncludeFixer::fix, each include line is checked against every reading. When `same` holds, meaning the include still reaches what it should after the rename, the loop simply continues and the line is never touched. A rename that only changes case always lands there, because the include still resolves either way. So the text keeps the old spelling. I want that branch to still leave most includes alone, but to rewrite the spelling when the primary reading's before and expected paths differ only in case. If there is no primary reading, or the two paths are identical or differ by more than case, nothing changes.

I'll add a small helper, caseFollowed. It walks the written path and the before/after paths from their last segments backwards, aligned by position. It replaces a written segment only when it equals the old segment exactly and that segment actually changed case. So "items/X.h" keeps its folder spelling but gets x.h. It stops at "." or "..", since from there on the segments no longer line up with the resolved path. It returns an empty string when nothing changed, and then the line stays untouched. Includes written with backslashes must keep them. Tests should pin down two things: a folder case change rewriting the includes, and a file case change where an oddly-cased folder part is kept.